Today a cJpeg image can only be encoded by saving it to a file, so a caller who needs the JPEG bytes has to write a temporary file and read it back. Wanted: a way to encode to memory that returns exactly the bytes a save would write, and that can be called repeatedly with the same result.

Saving is the only route to an encoded image now, so anyone who wants to embed, send or hash the JPEG goes through the filesystem. I want an in-memory Encode() on cJpeg that returns a QByteArray. The simplest way to keep it consistent is probably to have the save path and Encode() share one writer, with saving becoming "encode, then write the bytes out", rather than keeping two serialisers that can drift apart in header or table details.

One thing needs care. If the encoding step transforms the stored samples in place, for example colour conversion or level shifting, a second call would produce different output, so encoding has to work on a copy or leave the samples as it found them. The test should pin both properties: Encode() equals the bytes of a saved file for a non-square patterned image that also carries a comment, and calling Encode() a second time gives the same bytes.